In the OPC DA clients form, after picking a connection in the server list, pressing Tab skips that connection's fields. Focus runs from the list's buttons straight to OK and Cancel, and only reaches the fields after Cancel. Tab should go through the list's buttons, then the selected connection's fields, then OK, every time the selection changes, so the form can be filled from the keyboard in a natural order.

The connection's fields live in a frame that the form builds anew on each selection in ServersListView. Qt adds a newly made widget to the end of its window's focus chain. So this frame, made after OkButton and CancelButton already exist, probably ends up behind Cancel in the chain. Changing the order in which the form creates things at startup cannot fix this, because the frame is made later, on each selection. The frame's focusable children have to be placed into the chain after DublicateButton and before OK each time the frame is built, probably with QWidget::setTabOrder or something like it. Old frames have to be gone from the chain too, so the order does not drift after several selections.

A test should follow nextInFocusChain from DublicateButton until it reaches OkButton. It should fail if the walk wraps around to the form itself. It should skip widgets that do not take Tab focus, and require every widget that does to belong to Frame(), with at least three of them. Selecting rows 1, 0, then 1 again covers frames that are rebuilt and reselected.